Two tests in the project frame test suite each repeat the same block of checks for choosing a diagram type in the explorer. The block picks the second item of the diagrams folder, makes it current, and then checks that the property sheet shows that diagram type: the right kind, a target that is a DiagramType, and a matching name. The copies can drift apart over time, and one of them does not even check that the sheet becomes visible. I want these checks kept in one place so that both tests assert the same expectations, while each test keeps its own extra checks.

Today the test ChoosingAFileOrADiagramTypeItemShowsItsTextOrProperties takes the second child of the explorer's EfDiagrams folder and makes it current. It then checks that the sheet's Kind() is 2, that Target() casts to a non-null DiagramType, and that its name matches the item's text. The test ChoosingADiagramTypeOpensTheHiddenSheet does the same steps through Explorer(), and it also checks that the sheet is no longer hidden. The first test reads through a local `explorer` variable and skips the visibility check, probably because it had already asserted the sheet was visible earlier on.

I plan to add a helper to the ProjectFrameTest fixture, next to Frame(), Explorer() and TextView(). It takes the CObjSheet, chooses the diagram type, and runs all four expectations, visibility included. Adding the visibility check to the first test's path should be harmless, because that test asserts the sheet is not hidden just before this step, and choosing a diagram type is meant to show the sheet anyway.

One detail of gtest matters here. ASSERT_NE inside a void helper only returns from the helper, not from the calling test, so the caller goes on to its next checks. That is acceptable. In the first test the next check is that Document().CurrentModel() is null, which does not depend on the cast. Both tests end with sheet.hide(), and it is fine for that to still run. I also considered returning the item or the target from the helper, but neither caller needs them afterwards, so a void helper that only checks keeps the interface smallest.

I have to keep the CurrentModel() check in the first test after the call, because that expectation is specific to that test. In the first test, the local `explorer` reference may still be used elsewhere in its body, so that needs a look before I delete anything. The tests should go on asserting the same behaviour through the shared helper: the sheet is visible, of kind 2, and showing the chosen diagram type by name.